When a database write or step fails, the message the user and the logs get is only SQLite's short text, such as "disk I/O error". It does not say why, although the operating system often knows: a full disk, a read-only file system, a removed medium. This holds for our own prepared statements and for operations that go through the Qt connection. The message should also carry the system's own error text when a system call failed under SQLite, so a failed save can be understood and acted on without guesswork.

Today an error gets its text in two places. The prepared `Statement` sets its error from `sqlite3_errmsg` on the statement's database handle when a step returns neither SQLITE_DONE nor SQLITE_ROW. `TSdDb::Note` takes `db_.lastError().text()` from Qt when an operation fails. Neither one looks at `sqlite3_system_errno`, so the underlying errno is lost. SQLite keeps that errno on the connection after a failed VFS call. Adding the errno's text in parentheses, e.g. "disk I/O error (No space left on device)", is the simplest useful change. When it is zero, I leave the message as it is.

I want one small helper in the anonymous namespace. It takes the raw handle and an optional starting message. When there is no starting message it uses SQLite's own words, and then it appends the system text through `ErrorText` when the errno is non-zero. The statement path calls it with the handle alone. `Note` passes Qt's text as the starting message, so Qt's wording stays and only the system detail is added. For `Note` to reach the raw handle, I lift the driver-handle extraction out of `Prepared` into a `Raw()` member. That member has to be declared in the header. `Prepared` then uses it too and keeps throwing `EDbError` when there is no open connection. `Note` only adds the suffix when `Raw()` returns a handle, so a closed or non-SQLite connection keeps its current message.

I should probably check that `ErrorText` really is in scope here. A case I can't fully control is a stale errno: `sqlite3_system_errno` reports the last system error on the connection, and for a logic error like a constraint violation it may be zero or left over from earlier. I accept that. A test should force a write onto a full or read-only location and check that the error text includes the system's reason. It should also check that an ordinary SQL error still reads exactly as before, with no empty parentheses.